The sandbox HTTPS server's connection pool makes room too slowly when it is full. A client that finishes its TLS handshake and then sends nothing keeps its place for the whole shed timeout. If it reconnects each time it is cut, every ordinary request waits behind it for that long. The pool should free the place of a connection that sits idle at once: after an answer, or after a short grace for a first request that never comes. Handshakes that trickle should keep the longer allowance, and connections that are idle should be shed first.

Today makeRoom walks the served connections and skips any that is not admitted, any whose request is being handled, and any with no socket yet. Among the rest it keeps the one with the oldest `since`, the moment it was taken or last answered, skipping any with unread bytes. Only at the end does it check whether that connection has gone `shedAfterSeconds` without an answer. The single threshold covers two different situations. One is a handshake crawling in byte by byte. The other is a connection whose handshake ended and which just sits with nothing to read. The second is cheap to recognise and costs the others dearly: an idle client that reconnects when cut holds the one place for the full shed time every round, and every real request waits that long.

The missing piece is knowing when the handshake ends. tlsInfo already runs on the worker for SSL_CB_HANDSHAKE_START, so I extend it to react to SSL_CB_HANDSHAKE_DONE as well. On that event it calls a new handshaken method. That method marks the connection and resets `since` to the end of the handshake, so idleness is measured from there. DONE can fire more than once for a connection, so only the first time counts. I also record `answeredOnce` in answered, next to the existing `since` update.

Each candidate then gets its own grace. A connection still in its handshake gets shedAfterSeconds. One that has been answered at least once gets none, because waiting for a next request means it is idle. One past its handshake with no answer yet gets the new firstRequestSeconds, so a client racing to send its first request isn't cut a moment too early. Candidates still inside their grace are skipped before any choosing. Among those left, handshaken ones beat ones still in their handshake, and within a group the oldest `since` wins. The FIONREAD check stays last, after the cheaper comparisons, so it only runs for a connection that would otherwise be chosen.

Ordering this way rather than taking the globally oldest matters. A trickler that started long ago would otherwise beat an idle keep-alive connection. The idle one is the cheaper to cut, since its client has a finished session and can reconnect at once. The grace check has to happen per connection, before selection. With one check after selection and these differing graces, a too-young oldest candidate would hide an eligible younger one. Edge cases I have in mind: `since` starts at time_point::max(), and a connection with no fd is already skipped. A connection whose handshake ends while it is being handled is still skipped, because handling is checked first.

The header's doc comment and Limits need the new field with a sensible default. The server setup passes its own first-request constant there. It also now gives roomWaitSeconds a dedicated constant rather than the read timeout, and that constant probably needs defining.

The test should hold one place with a TLS client that completes its handshake, says nothing, and reconnects when cut. The shed time stays long and the first-request grace is short. Each normal request must then get 200 without waiting for the shed time. Between requests, the idle client should reconnect and take the place back, so that across several rounds it is cut repeatedly. The existing trickler test still has to show the longer handshake allowance holding.